Syncing to an office can only ask the library for the oldest unsynced analytics events across every property. It cannot ask for just the events of the projects that office actually owns. A property downloaded from elsewhere, with a large backlog of old events, can therefore fill the whole batch and keep this office's events from ever being sent. The library needs a way to list the unsynced events of a chosen set of projects, still oldest first and still capped at the same batch size. It also needs a test that pins this behaviour down.

Today `listUnsyncedEvents` in the desktop platform runs one fixed query. It selects from analytics_events where synced_at is null, orders by occurred_at ascending and limits to 200. Nothing in it filters by project. When the sync code sends events to an office, the 200 rows it gets back may all belong to properties that office never served. If another property keeps piling up old unsynced events, this office's newer events sit behind them indefinitely.

I'm adding a project-scoped variant that takes a list of project ids. The obvious approach, building an IN list with one placeholder per id, would mean a different statement shape for each count, and an empty list needs special handling. Splicing the ids into the SQL text is not an option at all. Instead I pass the ids as a single bound parameter: a JSON array, expanded in SQL with json_each. That gives one statement with one parameter whatever the count, and an empty array simply matches nothing. The ordering and the 200 limit stay the same as in the unscoped query.

The test needs to pin down several things. Events come back oldest first even when they were inserted newest first, and across two projects they interleave by time rather than being grouped by the order the projects were requested. An already synced row of p1 must be left out. An empty list and an unknown project both return nothing. The cap must still apply: with p1 plus an "old" project holding 210 older unsynced events, the result is exactly old-000 through old-199 and none of p1's. I zero-pad the ids so the expected list reads naturally. A project id containing a quote and an OR clause must match nothing, which proves the ids are only ever treated as values. I use Qt data-driven rows, and I insert everything inside one transaction so the 215-odd inserts stay quick.

Beyond this, the platform interface needs the new method, and the sync-to-office code should call it with the project ids of properties downloaded from that office. The sync tests cover that path. The browser demo platform probably needs a matching implementation too, which still needs a look.